Rendering large smooth-shaded meshes is slower than it should be in the light pass. Before any lighting happens, one thread scans every triangle of the mesh to find which vertex each shading record should be lit at, while the other threads wait. The pass also allocates a fresh per-record buffer on every render, even when the same scene is rendered again and again. I want this step to use all render threads and avoid the repeated allocation. The lit result must stay exactly the same, whatever the thread count.

In `render_light_pass`, when `render_mesh_smooth` holds, the code builds a `std::vector<int32_t> at` sized to `mesh->shade`. It fills it with -1, then walks `mesh->triangles` in order on the calling thread. For each drawable triangle and each corner k, it stores `tri.corner[k]` into `at[s]` the first time record `s = tri.shade[k]` turns up. Only after that does `render_parallel_for` light the records in chunks, skipping any with `at[s] < 0`. On big meshes this leaves a full serial pass over every triangle in front of the parallel work, plus a new allocation on every render.

I want to spread the scan over the threads in `kChunk` pieces of triangles and keep the result deterministic. A serial "first writer wins" rule depends on order, so I restate it as a minimum. The record is lit at the corner with the least key `i * 3 + k`, which is exactly what the serial walk found. I keep an `int64_t` per record, start it at `INT64_MAX`, and lower it with a relaxed compare-exchange loop through `std::atomic_ref`. The loop retries only while `mine < now`. Later, the lighting loop recovers the corner from `mesh->triangles[first[s] / 3].corner[first[s] % 3]`. A plain atomic minimum on the corner number would be simpler, but it can pick a different corner than the serial order did. Records probably belong to one vertex each, so the result might match anyway, but I do not want to depend on that. I also prefer this to per-thread arrays merged afterwards, which would cost memory on exactly the meshes this is for.

For the allocation, I take the buffer from the same reusable scratch storage that `prepare_core` and `prepare_meshes` now use, through `ScratchVector`. Then I `assign` it to size and fill value, because a reused buffer arrives with old contents. I still need to check that `atomic_ref<int64_t>` alignment holds for the vector's storage on our targets. The file needs `<atomic>`, `<climits>` and `<cstdint>`, and the scratch header.

Edge cases: a record that no drawable triangle names stays at `INT64_MAX` and is skipped, as the -1 case was before. Shade indices below zero or at or beyond `n` are ignored. With no triangles the scan runs zero chunks. The `n == 0` path still reports `ntri` of work. The new scan makes no `render_work` call, so stopping and progress stay tied to the lighting loop as before.

A test should render a smooth mesh whose records are shared by several triangles. It should check that the shade values are identical with one thread and with many. It should also check that non-drawable triangles do not choose the lighting corner, that records no drawable triangle names keep their input values, and that rendering twice in a row gives the same output now that the buffers are reused.